Saving a plain-text document always writes it out as Shift-JIS with CR LF line breaks. It does this no matter how the file was read. A file opened as UTF-8 (with or without a BOM), UTF-16 or EUC-JP is changed behind the user's back, and characters Shift-JIS cannot hold are lost. Save should write a text file back the way it came: same encoding, same BOM and same line breaks. The warning about characters that cannot be saved should name the file's real encoding and list the affected characters by line. Save As should also offer a "テキストファイル UTF-8" type for text that Shift-JIS cannot hold.

`Decode` already works out a file's encoding and can report it through its `used` argument. Nothing on the writing side can act on that answer, though. The only encoder the save path has is `sjis::Encode`, and the only loss check is `sjis::UnencodableChars`. The encoding found at load time is therefore thrown away. The child window's question also reports just the first lost character and always talks about Shift-JIS. What this file needs is the counterpart of `Decode`: something to encode, something to find lost characters, and something to name the encoding, all for the same `Encoding` values.

Encoding is simple for the Unicode forms. UTF-8 uses `toUtf8`, and the BOM variant adds EF BB BF in front. For UTF-16 I write U+FEFF first and then every code unit in the chosen byte order, so the BOM the file came with is kept. EUC-JP goes through ICU's `ucnv_fromUChars`, because the `ucnv` API is already in use in this file for decoding. I size the output at three bytes per UTF-16 unit plus 16. That should always be enough, but on `U_BUFFER_OVERFLOW_ERROR` I still resize and convert again after resetting the converter. Cp932 falls through to `sjis::Encode`, so the switch's default behaviour stays exactly what Save does today.

Finding lost characters in EUC-JP is the harder part. ICU quietly writes its substitute for anything it cannot map, so the encoder itself cannot report loss. Converting every character of a large document through a converter on each save would be slow. Instead I build a table once, covering all 65,536 BMP code points and skipping surrogates. For this table the converter uses the STOP callback, so a failure really fails. I count `U_STRING_NOT_TERMINATED_WARNING` as success, so a conversion that only reports an unterminated output buffer still counts as encodable. A `std::vector<bool>` keeps the table small. A valid surrogate pair is always reported as one lost character, because EUC-JP covers only the BMP, and a lone surrogate is reported too. Line numbers treat CR, LF, CR LF, U+2028 and U+2029 as breaks so they match what the user sees. A negative `max` means no limit. Cp932 uses the existing Shift-JIS check, and the UTF encodings lose nothing, so they return an empty list.

To keep line breaks I scan the raw bytes in code units, starting after the BOM. That means skipping 3 bytes for UTF-8 with BOM and 2 bytes for UTF-16, which assumes UTF-16 was only recognised with a BOM; I should check that against `Decode`. The first LF gives "\n". The first CR gives "\r\n" if an LF unit follows and "\r" otherwise, and a CR in the last unit also gives "\r". If the file has no break at all, I return an empty string and let the caller pick a default.

`Name` gives the word used in the question. Both UTF-8 forms share the name "UTF-8", both UTF-16 forms share "UTF-16", then "EUC-JP", and "シフトJIS" for Cp932.

The rich edit has to store the encoding and break it found at load. Pure-ASCII input that decodes as UTF-8 should stay Cp932, and Shift-JIS should keep CR LF. The child window needs the new Save As type at index 6 with a "txt" default extension, and the question should list up to a screenful of lost characters. Tests should save each encoding back after typing 空 at the end and compare the exact bytes, including BOMs and LF against CR LF. One case should check that Shift-JIS with LF comes back with CR LF. The Shift-JIS question text should be checked in full, and saving Korean text as UTF-8 should ask no question and keep UTF-8 on a later Save.